Updating a team's record line in the standings does more heap work than it needs. Every call builds the "teams file: team N" error prefix even when nothing goes wrong, and the new line text is grown piece by piece. The standings update runs once per game, so this overhead adds up over a season. I want it to allocate less while still writing byte-for-byte the same record lines and the same failure messages.

Today edit_record_line builds the `where` string from kTeamsFile and the team number at the start of every call. It is only used in the two abort_run messages: one for a missing node, one for a line that does not hold `count` numbers. On the normal path that string is thrown away unused. The replacement text is then assembled with repeated appends of std::to_string results onto a std::string, which can reallocate several times. My plan is to make `where` a small lambda that builds the prefix only when a failure message needs it. The message text stays exactly the same.

For the line itself I want a fixed stack buffer filled with std::to_chars. The layout must not change: one space before the first number, two before each later one, and a trailing newline. The edited values are int64, so each one takes at most 20 characters, sign included. Nine of them plus their separators and the newline fit in 9*22+1 bytes. That bound depends on `count` never going above 9, which the size-9 arrays already assume, but I should still confirm it at the callers. I am not checking the to_chars error code, because the buffer is sized for the worst case.

I then pass a string_view to replace_line_text. I need to check that its parameter accepts a string_view, since std::string cannot be built implicitly from one. A test should compare the written lines against the old output. It should cover negative numbers, values near the int64 limits and the full nine numbers, and also check that both abort messages are unchanged.